When a value filter is applied in the window, for example keeping a statistics value that no combination in the working list carries, the list is emptied. The filter log records the step, and the undo step now holds the list from just before the filter. That empty list is useless, and rebuilding the list can take minutes. The window should refuse such a filter: the list, its filter log and its undo step stay as they were, and the user sees one warning saying no combination passes. Deleting selected rows should still be able to empty the list, and the command line should still write an empty result.

Today `NarrowList` rotates storage. The old undo step moves aside, the current list becomes `undo`, and `spare` becomes the new `combs`. Then `narrow` fills it. If `narrow` throws, the three buffers are rotated back. Otherwise it reports `narrowed` whenever the source was non-empty, even if nothing was kept. `TCombsController::Narrow` then logs the filter and refreshes. So a value filter that keeps nothing costs the user the list, and the undo step moves forward as well.

I'll add a `keepWhenEmpty` option to `TNarrowing` and to `NarrowList`, defaulting to false so other callers keep today's behaviour. Inside `NarrowList` I'll turn the existing restore code from the catch block into a small lambda. It runs on a throw, and also when `keepWhenEmpty` is set and `combs` comes back empty, in which case `NarrowList` returns false. Reusing the same restore means the list, the undo step and `spare` end up exactly as before, with nothing copied. Checking emptiness in the controller after the fact would be too late, because the undo step would already have moved.

In `Narrow` I record whether the list had combinations beforehand, so refusing a filter on an already-empty list stays silent. I'll put the busy scopes in their own block so the warning appears after the busy state ends. The warning needs a new message constant, `kFilterWouldEmpty`. The decision belongs to the callers. The stats controller's `NarrowBySelection` sets the flag only when the front end is the window, because the command line should still write whatever is left, empty included. Deleting selected rows does not set the flag, so it can still empty the list.

The tests should pin down four things. A kept filter that keeps nothing leaves the combinations unchanged and the log at one entry, and shows exactly one message with the new text. Undo afterwards still returns the list from before the earlier filter. A deletion with the default flag still gives zero. A stats-level test should do the same by keeping a value that an earlier exclusion already removed.